The viewer's listener interface is gaining sound-map operations: reading the value under the pointer, a threshold, legend visibility, and turning to the loudest direction. The test double that records window calls must implement them, or the tests no longer build and cannot check what the window asks for.

The recording listener in the tests overrides each guiListener call and appends a string to `calls`, so tests can assert on `last()` or on the whole sequence. Now guiListener declares `readPointer`, `setThreshold`, `setLegendVisible` and `turnToPeak`, and PanController overrides them. Without matching overrides here, the recording class is probably abstract and the window tests fail to compile. The three commands fit the existing pattern. I record them as "setThreshold N", "setLegendVisible 1/0" and "turnToPeak".

`readPointer` is const and returns a PointerReading, so it can't call the non-const `record`. It also runs on every pointer move, including after each redraw, and would flood `calls` and break assertions on `last()`. I log it to a separate mutable `pointerQueries` list as "column row" and return a settable `reading` member. Tests can then check which cell the window queried and what label it shows for a chosen reading.